The workstation settings code reaches the settings file by writing out the section name, the key name and the fallback value at every read and write. The same keys, such as VERSION, STARTPOS and Server, are spelled out again wherever else they are used, and nothing keeps the spelling or the fallbacks in step across the program. A typo or a mismatched fallback would silently break a setting. I want each setting named once, with its section and default, and every screen and test to use that shared definition. The stored file format and the behaviour users see must stay exactly as they are.

Right now this file keeps two file-local strings for the "Data" and "PARAM" sections and passes string literals for each key to IFReadIniStr, IFWriteIniStr and readIniInt. The defaults live at the call sites. storedChoice gets 1 for VERSION, EDATE and PRINT. MASTER is read with "0". isTicked compares readIniInt(PARAM, key, 0) with 1. The same key names, with their own defaults, appear in the patient selection code, where VERSION is read with 1 and STARTPOS/ENDPOS with 0, and in the installation code. The installation code also redeclares its own section constants, and the tests do the same.

The problem is that a setting's identity and its default are spread across many places. If one caller reads VERSION with a different fallback than another, a missing key means different things on different screens, and nothing flags it. I want one typed definition per setting. It should carry the section, the name and the default, and grouped namespaces such as settings::data and settings::param should make call sites read like the file layout. The reader is chosen by the key's type: readInt for IntSetting, readFlag for FlagSetting, readText for plain text keys.

This lets storedChoice drop its section and default parameters and take an IntSetting plus the item count, and lets writeChoice drop its section parameter and take an IntSetting plus the index. The index + 1 encoding and the -1 result for values out of range stay as they are. writeChoice now goes through writeInt instead of formatting the number itself, so writeInt has to produce the same plain decimal text. isTicked becomes readFlag on a FlagSetting. Saving still writes "1" or "0" through tickValue and writeText, so I only move the read side and leave the stored text as it is.

Several edge cases depend on the key definitions keeping the old defaults. VERSION, EDATE and PRINT must default to 1, so a fresh file still yields index 0. MASTER must default to "0": the load compares the trimmed text against the masterModes table, and an empty default would turn a missing key into masterUpdate -1 where it used to select a mode. I still need to check that. KBN3 and MAX must default to unticked. readFlag must count as ticked only what readIniInt == 1 did. I should check how it handles stray text or other numbers so a stored "2" does not start counting as ticked. STARTPOS and ENDPOS, read as ints elsewhere and as text here, need a key type that both readInt and readText accept, which probably means a common SettingKey base.

The same migration applies to the other users of these keys. The installation code's ensureSetting takes a SettingKey and labels its report entries with a describe helper. That helper must keep the "section/key" form, or the report text changes. The patient selection code switches its STARTPOS, ENDPOS and VERSION reads to the typed keys. Its own range clamp on revision stays. The settings-screen tests lose their local section strings and write through the same keys.

The tests should confirm that nothing changed on disk. The detailed-settings test seeds values through writeText and checks, after SaveData, the raw stored text for VERSION, MASTER, EDATE and PRINT through a storedSetting helper. PRINT reading back "1" when nothing was seeded shows that its default still maps to the first item. I also want tests for a missing MASTER selecting the same mode as before, for the tick boxes on an empty file, and for an out-of-range VERSION giving -1 and leaving the key untouched on save.